When the prefs are read, `ReadPrefs` reads the prefs file twice: once for the older forms' markers and once more for today's form. If a restore replaces the file between those two reads, the one prefs load is judged from two different texts. The whole judgement should come from the single read already taken, so a concurrent restore cannot split it.

Right now `ReadPrefs` already holds `bytes`, the file's contents as read. It passes `bytes->c_str()` to `ParsePrefsText` as one text. For the other text argument it calls `plat::ReadRegularFile(mPrefsLocation, kMaxPrefsFileSize, nullptr)` again. So the two arguments come from two separate reads of the same path. If a restore writes a new file in between, the older-form marks and today's whole-file parse describe different files. The resulting map or the `unusable` verdict can then match neither file.

I could try to detect the race by comparing the two reads. The simpler fix is to pass `*bytes` as the second argument, so both judgements use the same bytes. It also drops a redundant read and its separate size-limit and error path. The comment about parsing "the way a restore reads the same bytes" still holds. I'll reword it to say why the single read matters. A test should pin down that the parse and the unusable-version verdict always agree on one text.